Deleting a paragraph near the end of a long document is slower than it should be. Even when only a few nodes at the tail of the tree view go, the tree still scans its whole node list and renumbers every node. The nodes before the first removed one keep their places, so that work changes nothing for them. Removal should cost roughly in proportion to the part of the list that actually shifts, while indexes and returned keys stay exactly as they are today.

Right now `TreeView::RemoveNodes` collects the removed subtrees and drops their nodes from `m_byItem` and `m_byKey`. It then runs `std::remove_if` over all of `m_list`, removing entries whose `m_tree` is null, and calls `Renumber()`. That resets `m_index` to position plus one for every entry from the start. On a long document this is a full pass twice over, though every node ahead of the earliest removed one is neither erased nor moved. The deletion path in the main form probably calls this on every paragraph removal, so the cost adds up.

While I walk the removed items, I can record the smallest `m_index - 1` among the nodes I take out of `m_byItem`. Since `Renumber` stores one-based positions, that is the first position that changes. I'll start `remove_if` at that offset and give `Renumber` a starting position. The header gets the parameter with a default of 0, so the other callers keep renumbering everything. This only holds if `m_index` is current for every listed node when removal starts. That is the invariant `Renumber` maintains, though I should check that every path that inserts into `m_list` keeps it. If nothing is removed, we return early as now, so the initial value of `m_list.size()` never reaches the erase.

Tests should cover several cases: removing a middle node, removing the first node, removing a node at the end, and removing several scattered subtrees in one call. In each case, the earlier nodes keep their indexes, the later ones are renumbered contiguously from the gap, and the returned keys are unchanged. Removing a parent should also drop its descendants from both the list and the key map.